On a maintenance form, a user can run a search, switch to the grid and edit a row without saving, then run a second search. Today that second search silently throws away the unsaved edit. It should keep pending changes on the working rows, raise no error, and leave the filter tab active, so that a later save still writes the edited values to the database.

In Sb_ProcurarClick, step 4 refreshes the working dataset: whenever DataSetOrigem is set, it notes the key of the current record, then closes and reopens the dataset so it matches the server. Closing a TClientDataSet that holds a change log or an open edit or insert drops those changes without asking the user. That is how a second search loses an edit the user made in the grid after the first one. The fix is to skip the reopen when DataSetOrigem is an active TClientDataSet with ChangeCount() greater than zero, or sitting in dsEdit or dsInsert. In that case the filter still runs and the rows stay as they are. I prefer this to prompting or posting automatically, because a search should not save anything or interrupt the user.

While I am here, the "Filtro - " caption check reads the wrong tab. It tests Ts_Filtro's caption when it should test the active page's caption, and I will correct that. A test should follow the real flow: search, edit city 3 in the grid, search again, then check that no exception occurred, Ts_Filtro is active, ChangeCount is still positive, and Grava stores the new name.